The history can now live on the team's PostgreSQL server as well as in a file. A read from the transmitter does not yet cope with that. If the server is down or unreachable, the read should not be refused. Its rows should go into the laptop's own history, and the user should be told how to sync them to the server later. If rows end up kept aside, the image file must land beside the laptop's local history and not at a server address.

RunRead currently opens the history with history.open(true, error). Any failure stops the read before it starts. When a target is a server URL, an unreachable server would therefore block field work entirely. TCliHistory now has openForRead, which takes the feedback. It falls back to the laptop's file history when the server can't be opened, or is lost partway through. It notes why, with a sync hint that names the server. I switch RunRead to use it and keep the "nothing was read" failure for when even the local file cannot be opened.

The second problem is keepAside. It is handed db->Where() and builds its image path from that file's directory. With a server-backed store, Where() is probably not a filesystem path at all, so the image would go somewhere meaningless. I pass history.localPath() instead: the laptop's own history location, whether or not the store is on a server. That directory may never have been created, because the laptop may only ever have used the server. So keepAside makes it with mkpath before writing. A test should pin two things. A read configured for an unreachable server still stores its rows locally and prints the notice. When the history fails with no output requested, the unsaved-*.img file appears next to the local history path, and its directory gets created if it is missing.